The controller tests and the soak tool count frames only through the window's FrameStatistics. They cannot tell whether every tick the frame clock fires is actually counted, and counted once. The timer should report how many ticks it has handed out. Then the test can check that counted frames equal delivered ticks, and the soak output can show both numbers side by side.

Right now Measure in the Controller fixture compares snapshots of FrameCount, PaintCount and the trace phase before and after RunFor. That shows whether paints and rendered frames track frame counts. It says nothing about whether the clock's ticks all make it into FrameCount. A tick could be dropped, or counted twice, and the rendered-versus-frames check would still pass. TTimer::Dispatch already knows when it really delivers one: only when the read succeeds and the timer is running with a handler. So I'll bump a uint64_t counter right there, just before Application->DeliverTick, and expose it through a read-only accessor.

Counting inside the handler instead would lean on the code being tested. Counting at the timerfd read would include ticks that were never passed on. The Tally struct gets a delivered field, and Measure takes a before/after difference of it like the other fields. In ClientForcedPaintsEveryTickInsideIt I'll assert that frames equals delivered exactly. The soak tool should print delivered ticks next to frames counted, casting the count for printf.